Blob folders made from table names can still be ones Windows refuses or misreads. Trailing dots or blanks, device names such as CON or LPT1, C1 control characters and stray non-UTF-8 bytes slip through. Folder names should keep every letter, be valid on Windows, and let names differing only in case be recognised.

Today `SafePathComponent` in the SQL Server 2008 exporter walks the name byte by byte. It turns bytes below 0x20 and the characters \ / : * ? " < > | into '_'. It knows nothing of UTF-8, so C1 controls (U+007F–U+009F) pass, and stray 8-bit bytes reach the path as invalid UTF-8. It also leaves trailing dots and blanks, which Windows strips, and device names like CON, AUX or COM1, which Windows treats as devices even with an extension ("CON.sql"). I want one shared helper in the Unicode text header, next to `ValidUtf8`, so other exporters can use it too. It decodes UTF-8, reads a non-UTF-8 byte as its Latin-1 letter, drops forbidden characters and controls rather than substituting, trims trailing dots and blanks, and puts "_" after a reserved device stem.

Because Windows compares names case-insensitively, I also want `FoldedCase`, which lowercases every letter. Its callers still need a look. Tests should pin "CON.sql" to "CON_.sql", "lpt1" to "lpt1_", "a:b" to "ab", and "x. " to "x", plus a lone 0xE9 byte becoming "é". For `FoldedCase`, "Ä" should fold to "ä".